The project sources check what lies at a path taken from editor and IDE recent-project lists, and those paths can be odd. A per-cent-encoded NUL in a VS Code URI decodes into the path, and then QFileInfo prints a warning of its own. A lower-level check that stops at the NUL would see an existing folder that is not the one named. The sources should treat any name with a NUL as missing, quietly. All the other answers should stay as they are: links followed, dangling links and loops missing, and a trailing slash on a regular file missing.

Today the VS Code source asks QFileInfo about every candidate path: whether it exists, whether it is a directory, whether it is a file. It does this for `.config`, the User directory, workspaceStorage, the recent entries, the menubar list and the storage scan. The JetBrains source does the same in addRecentProject, using exists and isFile. These paths come out of JSON and URIs that other programs wrote, so their bytes are not ours to trust. A `%00` in a folderUri decodes into a real NUL inside the QString. QFileInfo refuses such a name and warns, and nothing guarantees that every route down to the C level will refuse it too. A name like `app\0/gone` read as a C string is just `app`, an existing folder, and the entry would be listed.

I want a single question, "what is at this path", that every caller can ask. The answers are fileKind returning FileKind::RegularFile, Directory, Other or Missing. It follows links the way stat does. Any name holding a NUL is Missing before the filesystem is touched at all. I prefer this to guarding each QFileInfo call with a contains check, because there are seven call sites and each one would need the same guard. One enum also covers both the "exists" and the "is it a directory or a file" questions, so the callers read more plainly. Where a caller still needs a suffix or a base name, QFileInfo can be used just for that string work, after fileKind has decided the path is real. In readRecentEntries the suffix check becomes QFileInfo(path).suffix(). In the JetBrains naming the choice between completeBaseName and fileName turns on kind == RegularFile.

The edge cases need care. A link to a regular file or to a directory reports what it points at. A FIFO, and a link to a device such as /dev/zero, are Other, and asking must not open them. A dangling link and a link loop both come back Missing. A regular file named with a trailing slash fails under stat, so it is Missing. A directory with a trailing slash is still a Directory. These match QFileInfo's exists, isDir and isFile for every name without a NUL, so swapping the calls should not change which entries are listed.

The function probably belongs next to readRecordFile in sources/recordfile.h, since that file already holds the regular-file reading. readRecordFile must also refuse a NUL-bearing name, including one that would cut short to a regular file's name. I still need to look at how it opens the path. FileKind has to work as a QTest data column and in QCOMPARE, so it may need metatype registration.

In the record-file test I add a link to the directory and a dangling link in initTestCase. Then a data-driven test runs through all of these kinds, including a directory name followed by a NUL and more text. For every name without a NUL it also checks that QFileInfo gives the same three answers, so the two stay pinned together. onlyRegularFilesAreRead gains a NUL row that cuts to regular.json and expects false.

On the VS Code side, the recent-entries data gets a folderUri of `app%00/gone`. That must list nothing, because app exists and a cut-short check would wrongly accept it.